Turning a compiled script file into an archive entry (reading it, checking that the engine can load it, naming it after the file, trimming it to its real length, and reporting its source line count) is currently possible only as part of packing a whole script archive. The command-line tools being added for archives and script packing need that same per-file step, and the entry naming on its own, without copying the logic. The wanted outcome is one shared way to do this, with script archive packing behaving exactly as it does today.

Right now PackScriptArchive does everything inline for each path. It reads the whole file, parses the CompiledScriptHeader and fails if the file is shorter than the header, then runs FillScriptSlot into a scratch slot so that anything the engine would reject is never packed. After that it names the entry with Utf8ToSjis(FileStem(path)), copies bodyLength + 16 bytes, and adds lineCount to the running readBase. FileStem is a private helper in the anonymous namespace. None of this can be reached from outside, and the new archive and pack-scripts commands need it.

I'll move the naming into a public EntryNameForFile that strips the folder and the last extension and converts to Shift-JIS. I'm keeping FileStem's rule that a name whose only dot is at the start keeps that dot, so ".foo" stays ".foo". The per-file work goes into ReadCompiledScriptFile, which fills an ArchiveInput and hands back the line count through an out parameter. I could move the readBase accounting in as well, but readBase is the running sum across the whole archive, and the int32 overflow check belongs to the output file. So PackScriptArchive keeps that loop and just adds the returned count. The function also clears sourcePath so the entry never carries one over. The scratch ScriptSlot becomes local to each call instead of being shared across the loop. That should be fine because it is only used for validation, though I still need to check that FillScriptSlot doesn't rely on earlier state.

One detail to get right is the error text. Today the FillScriptSlot problem is cut after its first ": " and then re-prefixed through Fail with the path. That only makes sense if the problem string probably already starts with the path. So in the new function I'll pass the problem through unchanged, which should give the same message. I need to confirm what FillScriptSlot actually puts in front before I rely on that. The copy of bodyLength + 16 bytes depends on FillScriptSlot having already checked the length. That ordering stays the same, and it probably keeps the copy in bounds. The header has to declare both functions for them to be reachable from the new commands.

Tests should pin down the entry names: folder and extension stripped, only the last of several dots removed, a leading-dot name unchanged, and non-ASCII names converted to Shift-JIS. ReadCompiledScriptFile needs coverage for an unreadable file, a file shorter than its header, and a file the engine would reject, with the exact error text. For a good file it should trim the data to bodyLength + 16 and report the right line count. Packing several files should still produce the same read bases and the same archive bytes as before.